The customer maintenance window has no test for its print mode. We want a test that opens the window with a couple of customers, presses F4, and checks several things. The window enters print mode with the print panel showing and Save disabled. The range defaults to the whole customer set, and preview produces the roster without an error message. The goal is to stop regressions in that path.

The customer window tests cover editing flows like the bank button waiting for a saved customer, but nothing exercises F4. Today a broken print panel, a wrong default range, or a preview that throws an error dialog would go unnoticed. The window's print mode is probably wired to the report preview service. To test it without a real dialog I need the same preview fake that another test file defines privately. The fake swaps itself in through setPreviewService and records the pages shown. Rather than copy that struct, I'll move it into a shared test support header and have both test files include it. The other file then just pulls in testing_support::FakePreview.

The test adds customers A1 and B1, opens the window, and sends F4. It then checks the following:
- CurrentMode is 列印 and printPanel is visible.
- The save button is disabled.
- The upper range field txt列印範圍1 reads zzzzzzzzzz, so the whole range is covered.
- The single-record label shows B1, which is probably the current record.

Finally it clicks ssc預覽列印 and asserts that exactly one page model reached the preview and that no message was shown.